The configuration file's BBS name, sysop name, BBS software and comment lines, and the node text taken from the environment, are used as they are. Any escape, carriage return, bell or similar control characters in them reach the caller's terminal or split a log record. These shown texts should lose their control characters.

ParseConfiguration only trims lines 2, 3, 9 and 10 into bbs_name, sysop_name, bbs_software and comment, and ResolveReferences copies the environment value into node_text unchanged. These texts appear on the screens, on the status line and in the log, so an ESC sequence could clear the caller's screen and a CR could break a log line. I'll add a small helper that applies WithoutControls and then Trim, and use it for exactly those shown texts. Paths, the drop file name, the log setting and the bulletins stay as they are. Those are names on disk, not texts on screen, and stripping them could change what they point to.

The order matters. Stripping before trimming means a trailing control byte cannot hide a space, so "My\rBBS\x7f " becomes "MyBBS". The comment is also cut to 50 characters only after stripping, so a leading CR does not use up a slot. The test should pin all four fields. For the ESC case it should show that only the ESC byte goes and "[2J" stays, with DEL and CR removed too.